Writing an output to /dev/null, /dev/stdout or a named pipe currently goes through the atomic write. That write creates a temporary file and renames it over the target, which swaps a plain file in for the device for every program on the system. When the target is a device or pipe, we should write to it directly and leave it as it is.

Right now AtomicFile always opens a temporary file next to the target, named with a steady_clock stamp. On commit, platform::commitFile puts that temporary file in place of the target. That is the right behaviour for ordinary files. When the target is a character device or a FIFO, though, the final step replaces the device node with a regular file, which breaks /dev/null for everything else on the machine. So in the constructor I check fs::status. If the target exists and is neither a regular file nor a directory, I mark it direct and open the target itself. commit then skips commitFile, and the destructor skips removing a temporary. A missing target or a directory still goes the old route. The header comment and the direct_ member need updating to match.

The test writes through writeFileAtomically to /dev/null. It checks two things: the call succeeds, and /dev/null is still a character file afterwards. It is skipped where that device does not exist.